Text link targets for the all-sources column mangle non-ASCII text: the program reading them widens the bytes with its own code page, so UTF-8 turns into garbage. Each non-ASCII character should show as one "?". Also, link targets containing an apostrophe are currently refused, though they should be accepted.

MessageTarget joins the lines with "|" and currently drops control characters, double quotes, angle brackets, "=" and "|". Every other byte is copied through, including DEL and raw UTF-8 bytes. The program reading the target widens it with its own code page, so a multi-byte character shows up as several wrong glyphs. Transliterating would need a table and a guess at the language. The simpler fix is to keep targets ASCII. Each UTF-8 lead byte becomes one "?", and continuation bytes (those where b & 0xC0 is 0x80) are skipped, so a character of any length yields exactly one "?". A stray continuation byte with no lead is dropped silently. I also drop 127 along with the other control bytes. The header comment for MessageTarget needs to say this.

IsSafeLinkTarget rejects the apostrophe, which probably blocks legitimate targets. The markup likely quotes targets with double quotes, but that still needs a check. Tests should cover these cases: "é" maps to "?", and a four-byte character maps to a single "?". DEL disappears, and ASCII passes through unchanged. IsSafeLinkTarget now accepts a target with an apostrophe and still rejects one containing a double quote.